Our fault-injection preload library can only fail the nth call of one function. That is too narrow for the behaviour we now need to test. Some hosts refuse hard links to other users' files and some do not, so every link attempt has to be refusable on demand for the copy-instead-of-link path to be tested anywhere. The tool's new permission and ownership handling relies on checks and calls the library does not yet count or fail. We also have no way to get a subtly damaged central directory written, to prove that such damage is caught.

Today the shim reads ZIPFILE_FAULT once, in configure, on the first call of any interposed function. That gives one target function, a call number and an errno. failsNow bumps the function's counter atomically and fails only when both the function and the call number match. Every wrapper runs failsNow and then calls through to the real function. write and pwrite pass their buffer on untouched. The function table in FAULT_FUNCTIONS stops at fseeko and ftello.

The first gap is a failure that repeats. Refusing hard links, as a kernel with protected hard links does, cannot be written as "the third link fails". The tool may try link several times, and the count shifts as the code changes. So I am adding a second variable, ZIPFILE_FAULT_ALWAYS=<function>:<errno>, for example link:EPERM. configureAlways parses it with the existing functionNamed and errnoNamed. failsNow checks that target before the nth-call target, so that function always fails. Its counter is still bumped first, so ZIPFILE_FAULT_COUNTS still reports how often it was tried. I am keeping it separate from ZIPFILE_FAULT rather than adding a magic call number like 0. A separate variable reads plainly, and it can be combined with an nth-call fault on another function.

The second gap is coverage. The tool now probably checks whether it may write the archive, and passes on the old archive's owner and group. It also reads file status in ways the table does not list. So faccessat, chown and statx join FAULT_FUNCTIONS with ordinary wrappers in the same form as fchmod. I still need to check that the tool reaches these through the dynamic linker and not through some other entry point, such as fchownat or fstatat. The header comment already warns that inner libc calls are never seen.

The third piece is ZIPFILE_CORRUPT_CENTRAL=<n>. It adds one to byte n of every central directory header that goes out through write or pwrite. The planted helper recognises such a header narrowly: the buffer must be exactly 46 bytes, must start with "PK\1\2", and n must lie below 46. It then copies the buffer into a 64-byte stack array, changes that byte, and passes the copy on. The caller's buffer stays unchanged, so any later reuse of it is not disturbed. This matching relies on the tool writing the fixed part of each central header in its own call, with the name and extra fields written separately. I should confirm that with the writer. If a header is ever written together with its name, nothing gets corrupted and the test would quietly prove nothing. A negative value, or one at 46 or above, leaves every header alone. pwrite64 does not get the treatment yet, which is worth checking if the writer ever moves to it.

Edge cases: an unknown function name in the always variable should leave nothing failing, provided functionNamed returns something that never matches a real id. That needs a look. atol on a malformed number gives 0, which would corrupt byte 0, the signature. The order of checks also matters. The always target wins even on the call that ZIPFILE_FAULT names, so both variables should not name the same function.

Tests should pin down the following. With link:EPERM always set, a move of another user's file packs it as a copy, and the original name stays until the archive is in place. The counts file lists faccessat, chown and statx calls. With a central-header byte bumped, for example a field that must agree with the local header, the tool's own check or the archive readers reject the result. A run without any of these variables must behave exactly as before.